Two things go wrong in the OpenGL backend's command execution. After a custom effect runs through a handler, the next indexed draw loses its index buffer. The handler may bind its own vertex array, and the stream only re-selects the vertex buffers, not the index buffer. The following draw must still use the previously selected index buffer and its 16-bit format. Separately, a constant buffer update maps and invalidates the whole buffer even when it writes fewer bytes, which leaves the rest of the buffer's contents undefined. Only the bytes actually written should be touched.

For constant updates, `ApplyConstantBufferUpdates` already clamps the copy to the smaller of `update.Size` and `buffer.ByteSize`. The map, though, spans `buffer.ByteSize` with `MapAccess`. If that access invalidates the range, every byte the update does not cover becomes undefined. The fix is to map exactly `bytes` from offset zero. When `bytes` is zero, I skip the bind and map altogether, because an empty map is pointless and `glMapBufferRange` with a zero length is an error in GL. I keep `HasRange = true` as it is, and I leave the null-data path logging and continuing as before.

The custom effect case is subtler. After `BC_ExecuteCustomEffect` with a handler, the backend forgets its cached bindings so that the next commands rebind state. That is what the existing "forgets every binding" test checks. The element array buffer binding, however, belongs to the vertex array object. Once the backend rebinds its vertex array, the GL index binding is whatever that VAO last held, or nothing. The cached idea of the selected index buffer and format survives only in the backend. So when the stream re-selects only the vertex buffers and draws, the backend must re-issue the index buffer bind after binding its vertex array. It must also still draw with the format chosen earlier. I still need to check exactly where the backend resets its caches on a custom effect, and make sure the selected index buffer and format are kept and marked for rebinding rather than cleared.

An alternative is to require the stream to send `BC_SetIndexBuffer` again after every custom effect. That pushes a GL-specific VAO quirk onto every producer of streams. Keeping the selection in the backend is cheaper and matches how the other caches behave.

The tests should pin both behaviours precisely. For the effect, I create a vertex buffer 20 and an index buffer 21, then capture the `glBindBuffer` that index buffer creation issues as the expected binding. The stream selects index buffer 21 with format 1, selects vertex buffer 20, draws 6, runs the effect, reselects vertex buffer 20 and draws 6 again. Filtering the calls to VAO binds, buffer binds and `glDrawElements`, exactly four calls should follow the first 16-bit `GL_TRIANGLES` draw. They are a vertex array bind, the captured index binding, one more bind, and a `glDrawElements` that is again `GL_UNSIGNED_SHORT` with count 6.

For the constant update test, I replace the bare count of `glMapBufferRange` calls with the exact single call. That call maps `GL_UNIFORM_BUFFER` from offset 0 for 16 bytes with access bits 0x26, so a regression to a whole-buffer map fails. The new test needs `<algorithm>` and `<string>` included.